IoManager hangs when it registers or unregisters itself as a device transport while something is watching the transport list and attaches or detaches listeners in response. Joining and leaving the list must work alongside such watchers, so interface arrival broadcasts keep reaching windows.

Today registerTransport and unregisterTransport take mutex_, flip registered_, and call DeviceTransport::registerTransport or unregisterTransport with the guard still held. The user32 side now watches the transport list and, on a join, calls addListener on the joining transport; on a leave, it calls removeListener. Those calls probably take IoManager's mutex_ as well. Since std::mutex is not recursive, the manager would lock itself. Even if the watcher ran on another thread, it would be a lock-order inversion against the list's own lock.

So I scope the guard to the check and flip of registered_, and join or leave the list outside it. The flag still makes repeated calls no-ops. A register that races an unregister could reach the list out of order, which needs a look. A test should register the manager with a watcher that adds a listener and check it does not hang. It should also check that unregistering removes that listener.